The resolver's table-driven case test can describe only printers, the structured reader and history. It has no way to describe the template store. Rules that pick a template by ordinal, by name or after a word, and the new report operations that read the store, cannot be covered by rows in the case table. Rows should be able to list the store's templates in their stored order, or mark the store as failing. That way the reply for an empty store, a populated store and a broken store is all pinned down.

Today services_for builds a CommandServices from a row with no database at all. It sets get_printers from "printers", the structured reader from "structured" and history from "history". The test then constructs a CommandResolver from that value. Template rules such as template_ordinal and template_by_name, and the store-reading report operations the bridge now exposes, need a real store behind services.db. Without one, no row can reach them.

I plan to let a row carry "templates". When it is an array, I create a testing::RecordStore and save each entry through db->save_template, in row order. Entries may omit bg_color, text_color or name. The store probably requires those, so I fill in fixed colours and an empty name, which keeps the rows short. When "templates" is anything else, I drop the templates table with a raw statement. That gives the failing store, which should produce the failure reply rather than an error. I start from store->services() so db and any clock come from the store, then overlay the row's other seams as before. The store must outlive the resolver, so the caller owns it through a unique_ptr reference that services_for fills. A row without "templates" leaves it null and behaves as it does now.

Rows should pin down ordering by stored position, a template whose name is blank, and the exact reply when the table is gone. I also need to check that the case file gets such rows, and that RecordStore's header is available to this test target.